The 6803 run loop does more bookkeeping per instruction than it needs to. It stores the previous program counter on every instruction, even though the history entry of the running instruction already records that value. It also tracks the history ring position in a way where the entry pointer and the handed-back count can drift apart around a wrap. I want the hot loop slimmer, with one source of truth for the previous PC. The handed-back history count should advance and wrap in one place, so the CPU state seen by the debugger, timers and interrupts stays consistent.

Right now `Run` keeps its own `previousPc` copy. The loop sets it from `pc` at the top of every iteration, `handBack` copies it into `cpu.previousPc`, and `takeBack` reads it back. In the same iteration the loop also writes `entry.pcBefore = pc` into the history entry at `nextEntry`. So the value is stored twice per instruction, and the only reader is the hand-back. After recording, the loop bumps `nextEntry` past the finished entry. The wrap at `HistoryRing::capacity` only happens inside `checksAfterInstruction`, before `handBack` turns the pointer into `cpu.debugger.history.count`.

My plan is to have `nextEntry` mean "the history entry of the running instruction" at every point, including during the end-of-instruction checks. Then `handBack` can get the previous PC from `nextEntry->pcBefore`, and the `previousPc` member and its per-instruction store go away. The `pcBefore` write moves into `fetchInstruction`, which takes the entry from `nextEntry` itself rather than as a parameter. Any hand-back made while an instruction is still running, for example from a bus access, still sees that instruction's PC. That is what the old code gave too, because `previousPc` had been set at the top of the loop.

Since the pointer now stays on the finished entry through `checksAfterInstruction`, `handBack` writes the count of that entry. The ring then has to move on afterwards. I'll add a small `moveToNextEntry` that increments `cpu.debugger.history.count`, wraps it to zero at capacity, and reseats `nextEntry`. I call it right after `handBack` and before `debugger.afterInstruction`, `checkTimerEvent` and the stop test. That way those callers still see the count already advanced past the finished instruction, as before. On the fast path, where the allowance hasn't run out, the loop just does `++nextEntry` with no wrap test. This depends on the allowance always ending before the ring's last entry, which the old code also seemed to assume, since it only wrapped on the slow path. I'll check where the allowance is computed to confirm that it is capped against the remaining ring space, and leave a comment saying so.

The deferred IRQ branch used to record into the `entry` reference passed in. Now it records into `*nextEntry`, which is still the same finished entry because the pointer hasn't moved yet. `takeBack` no longer restores `previousPc`. It still rebuilds `nextEntry` from the count, which after `moveToNextEntry` points at the next free entry, as the next instruction expects. I considered keeping `previousPc` and only dropping the duplicate write. But then two fields must agree, and any path that updated one and not the other would show a stale value. Deriving it from the entry removes that risk.

One edge case needs a look. If anything writes `cpu.previousPc` between a hand-back and a take-back, expecting the run to pick it up, that write is now ignored. I'll search for writers. Another edge case is a hand-back before any instruction has been fetched in a run, because `nextEntry->pcBefore` would then be whatever that slot last held. I believe all hand-backs follow a fetch, but I'll check the entry points.

Tests should pin down a few things. After a run, `cpu.previousPc` must equal the address of the last executed instruction. The history count must wrap to zero exactly at capacity, with the final entry filled correctly. A deferred IRQ taken at the end of an instruction must be recorded in that instruction's entry, not the next one. A hand-back in the middle of an instruction must report that instruction's PC and its slot as the count.